Setting mic gain in decibels should change the same volume controls that setting the scalar gain changes. Devices differ: some have a main (element 0) control, others only per-channel controls, and some channels cannot be set. Today nothing checks that the decibel path picks the same elements, so it could quietly write the wrong channel or leave one untouched. I want this pinned down for each of those layouts, with the gain reading back correctly afterwards.

The existing device tests cover the decibel setter in two ways. One clamps the value to the device's range and logs it. The other, for a control without a range, sets the full scalar silently. Neither checks which elements receive the write. The scalar setter already has a rule for choosing elements: use the main element when it exists, otherwise the settable channel elements. The decibel path has to follow the same rule, or a dB write could go to element 0 and to the channels, or skip a settable channel. I will make sure the decibel setter reuses that selection and does not keep its own, and a test will keep the two from drifting apart.

I plan one table-driven test with three layouts. The first has main plus channel 1, and only element 0 should change. The second has channels 1 and 2, and both should change. The third has channel 1 not settable and channel 2 settable, and only element 2 should change. On these simulated controls, scalar 0 is -12 dB and 1 is +30 dB. A starting scalar of 0.1 therefore reads about -7.8 dB, and that is how an untouched element shows up.

Each case needs a clean start. I reset the manager, remove every simulated device and clear lastAudioDeviceUID from the store, so the previous mic is not chosen again. Then I add the mic, launch, and set 9 dB through AudioInputManagerProbe::setGainDecibels. I read kAudioDevicePropertyVolumeDecibels on the input scope for each element and compare within 1e-4. I also expect gain() to read back 0.5, since 9 dB lies at (9+12)/42 of the range.